The enclosure tests compare two box models with a helper that lives under the enclosure code, which is probably not the only place it is needed. The field-by-field comparison of stored box models should be available as a shared test fixture alongside the file-format code. That way the enclosure tests and other tests that need to check which stored members changed can use one helper.

Today the logic tests include enclosure/fielddiff.h and call storedFieldsChanged(m, edited) to check that writeEditedParam touches exactly one stored member, or none when the field is empty. The wiring tests use the same call in anEditWritesOnlyItsMember. The comparison really describes what a file keeps of a BoxModel, so it probably belongs with the file-format fixtures rather than under enclosure. The widget is also being moved onto a separate state object, which is another reason to keep this test helper apart from the enclosure code. I am switching the include to fileformats/modelfixtures.h and calling storedDifferences instead, keeping the same two-argument shape and the same QStringList result.

The assertions stay the same. editWritesOneMember still expects an empty list or a list holding just the field. loadThenEditKeepsTheModel still expects no difference after writing back each loaded box value. I need to confirm that the new helper reports field names the same way, so the QStringList{field} comparisons hold. I also need to check whether any other test still includes the old header before it goes away.